Feeding text through the suspicious-range check spends more time than it should on every change of range. The per-transition judging step is treated as rarely run, although it runs for most changes between differing ranges, and it does extra reference-count work on every call. It should cost less per transition, with exactly the same results: the same return codes, the same suspicious count, the same last printable range, the same traceback on error, and no leaked or lost references.

`judge_in_span` holds `prev` and `cur` through `Ref::borrow` guards while the judge runs, since the call may rewrite the records they come from. It then bumps `_suspicious_successive_range_count` when the verdict is positive, returns 1 if the judge stayed quiet without reentry, and otherwise sets `_has_last_printable` and stores `cur` through `replace_field`. That store probably takes a second reference to `cur` just as the guard's destructor drops the first. The function is also marked `gnu::cold`, which moves it out of the hot text and tunes it for size, yet it runs whenever two neighbouring blocks differ in text.

I keep `noinline`, so the span loops stay small, and drop `cold`. I take the two references by hand and give the one on `cur` to `_last_printable_range` when the plugin keeps it, so no second increment and decrement is needed. With no destructors doing the work, every path has to balance its counts itself. On error, the traceback is recorded, `cur` is released and the result is -1. On the quiet path, `cur` is released and the result is 1. On the storing path, `cur` is not released. `prev` is released once at a single exit after everything else. The old field value, a str or None, is dropped only after `cur` is in place, so the record never points at a freed object. The error branch gets `[[unlikely]]`.

The pair caller in another file moves to a direct vectorcall with a cached thread state for the same per-call reason. Tests should check that refcounts on `prev`, `cur` and the replaced value return to their earlier levels on all three outcomes. They should also check that a judge which raises yields -1 with its exception intact, and that the count and last-range fields match the current behaviour.